Two benchmark programs each carry their own copy of the logic that decides which scheduled item a track start belongs to, when that item was due, and whether the start should be ignored. Ignored starts include repeats, starts out of range, a common track's secondary track, and starts too long after the due time. The duplicated arithmetic can drift apart. Both benchmarks should share one definition so they measure lateness identically.

Right now the track-started handler computes k by flooring (startedMs - firstItemMs) / (kGapSeconds * 1000), derives due from k, and rejects the start if k is negative, k is at or past kItems, the item is already marked in a std::vector<bool>, or startedMs - due exceeds kFirstBufferWaitMs. The other benchmark has the same block word for word. I want to move this into the shared bench header as a small class holding firstItemMs, the gap in ms, and the measured flags. Its Take(startedMs) returns the item index or -1, and DueMs(k) gives the due time. I prefer a class over a free function because the measured flags are state that must persist across callbacks.

Each handler then calls Take, returns on negative, and asks DueMs for due. The using of kFirstBufferWaitMs becomes unused and should go. The header needs <cmath> for std::floor. A test should pin the boundaries: just before firstItemMs gives -1, the last item is accepted, a second start for the same item gives -1, and a start exactly kFirstBufferWaitMs late is still accepted while one later is rejected.